Listing every user in the text report costs too much memory on big logs. Each listed user keeps a ready-made ratio string, and the names are looked up by text even though the tables already hold name ids. A list of a million users should not hold a million ratio strings. Listing users should stay cheap, and its output should not change: same names, same display order, same download and upload counts, same ratio text. The fuzz harness must keep proving that, and must stop relying on per-user fields that will no longer be stored.

Today `BuildReport` gets the text listing from `ComputeUserFigures` over `CollectUserNames`, with a counts-only figure set. `UserFigures` carries its ratio as a stored string. In the fuzz harness, `CheckUserList` checks adjacent names with `DisplayOrderLess` in both directions. `CheckReports` compares each user report against `counts[i].ratio`. I am moving the counts into a base struct, `UserCounts`, that builds its ratio on demand through `Ratio()`. Text listing then gets its own path, `CountListedUsers`, which counts rows per name id and pairs download and upload ids through `ListUsers`. `UserFigures` derives from the new struct, so the harness has to call `Ratio()` wherever it read the `ratio` field.

The id-based count is a second route to the same answer, so the harness should tie it to the name-based one. For the same tables, `CountListedUsers` must produce a list of the same length as `ComputeUserFigures` over the collected names. Each entry must match on name, downloads, uploads and ratio text, position by position. That pins down the order as well as the figures. A user who appears in only one table is the case to watch: the missing side must count zero, and the name must come from whichever table has it.

For the order check I am also dropping the direct calls to `DisplayOrderLess`. It is probably no longer the interface I want the harness tied to. Instead I reverse the list, run `SortForDisplay` on it and require the original list back. Together with the existing check that neighbours differ, this shows the sort puts the reversed input back in the collected order. It catches an inconsistent comparator more directly than checking pairs. The rest of `CheckReports`, including credit and addresses by hand, stays as it is.